Textures do not own their GL names today. A texture carries a bare id that something else must remember to delete, and turning an embedded PNG into a texture is a single step that needs a live context. As a result, image decoding cannot be tested without a window, and every owner has to delete its GL objects by hand. I want a texture to release its GL name itself when destroyed. I also want PNG decoding to be usable on its own, with no context.

At present Texture is a plain struct with a uint32 id. It is made non-copyable by deleting its copy operations, but nothing deletes the GL name when it goes away. The header comment already says decoding and uploading are separate steps, yet only DecodeTextureResource is declared, and it does both. Other owners show the same pattern. ShaderProgram keeps a raw id. GlyphRenderer is a pair of ints with a Create/Destroy function pair. Background holds a raw vao. The show-mode teardown has to release all of these in order, by hand. I want a shared GlObject base, parameterised on a deleter such as DeleteTextureName, so that Texture and ShaderProgram own their names, and a VertexArray for the VAOs. Copy suppression then presumably comes from that base instead of from Texture itself. That keeps ownership in one place and avoids writing a destructor per type. The one constraint, which I'll put in the header, is that destruction must happen while the context still exists.

For the split, I'll expose DecodeImageResource, which returns a DecodedImage from the shared rgba_image header, and UploadRgbaTexture. DecodeTextureResource stays as the composition and frees the pixels right away, so only one decoded image is held at a time. A missing or undecodable resource still gives an empty result after the report on standard output. Glyph textures can become unique_ptr now that ownership is clear. A test should check that DecodeImageResource works without a context, returns the expected width, height and pixel count for a known resource, and returns an empty image for an unknown id.